In the user administration, the duplicate check can be beaten when two stations share the user table. If two stations create a new user ("Neu") or change a user code with the same code at nearly the same moment, both pass the check and both save. The second user can then never log in. The check and the save need to count as one step across stations. A second problem: changing the supervisor code takes the new code only once. Since the entry is masked, a typo nobody can see would lock every supervisor action. The new code should be asked for twice and refused if the two entries differ.

Today `new_user` calls `user_with_code` to look for a clash, then hashes the code, then calls `append_blank` and fills the record. `change_code` works the same way: it checks, hashes, jumps to the record and takes a record lock with `rlock`. Nothing stops another station from writing between the check and the write. The record lock in `change_code` guards only the one record being changed, so it cannot stop another station from appending or changing a different record to the same code. The race is real on a shared table. Because login probably finds a user by code, one of the two users would be unreachable.

My fix is to take the file lock, `flock`, before the check and hold it through the write. A new constant, `kUserLockRetries`, sets the number of tries (a tenth of a second apart), because another station holds that lock only briefly. I move the hashing ahead of the lock. With a real cost setting it may be slow, and the lock should not be held while it runs. A failed hash and a refused lock both end in `kNotSaved`. I considered a unique index on the code, but the codes are stored as hashes, so equal codes do not produce equal keys. The check has to run through `user_with_code` under the lock.

Every early return after the lock is taken must call `unlock`. That covers the duplicate-code branch and the failed `append_blank` in `new_user`, which until now held no lock to release. In `change_code` the existing failure branch (`rlock` refused or record deleted) already calls `unlock`, and I drop the hash test from that condition. Taking `rlock` while holding `flock` on the same area needs a look, to confirm it succeeds and does not drop the file lock. Further down, the success paths must also release the lock. I need to check that their existing `unlock` calls cover the file lock as well as the record lock.

For the supervisor code, I ask for it a second time at the same screen position, with a new prompt `kRepeatSupervisor`. If the repeat is not usable, the function returns quietly, as it does for the first entry. If the keys differ, it warns with `kSupervisorRepeatDiffers` and returns before any hashing or locking. Both texts go into the text file next to the other supervisor messages.

Tests should pin down four things. A code already held by another user is refused as a duplicate, and the lock is released afterwards, so a second attempt can take it. When the lock is held elsewhere past the retries, the result is `kNotSaved` and no blank record is left behind. `change_code` still ignores the user's own record (`recno`) when it checks for a clash. A mismatched supervisor repeat leaves every record's supervisor code unchanged.